The header exposes the radio session busy flag as a raw atomic that any code can set or clear directly. A stray store could let two radio sessions run at once, or leave the program stuck busy. Only the scoped guard should be able to change the flag, while tests can still check that nothing is left holding it.

Today the header declares busyFlag(), which hands out a reference to a std::atomic<bool>. BusyGuard is defined inline against it: the constructor exchanges true and the destructor stores false if it held the flag. Because the reference is public, anything can store to it, and the test cleanups do load it directly. One of them even compares the bool to 0. I want the guard to be the only writer. So the atomic moves into the source file as an unnamed-namespace global, and the constructor and destructor move there too. That also lets the header drop the atomic include. For read-only checks I add a static BusyGuard::held(). I prefer this to keeping busyFlag() and promising not to write through it, because the compiler then enforces the rule.

The test cleanups that call busyFlag().load() have to switch to !BusyGuard::held(). A new start-up test should pin down a few things. A second guard taken while the first lives holds nothing. Destroying that refused guard must not clear the flag, so held() is still true. Leaving the first guard's scope clears the flag. A throw out of a holder's scope clears it as well. A fresh guard can take the flag afterwards.